The folder tree view's switch statements do not follow the project's formatting style. Short case labels in HandleNotify and in the subclassed TreeProc still put their one or two statements on separate lines, while the formatter configuration now keeps them on the label line. This file needs to match that style, along with the rest of the codebase, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now HandleNotify puts TVN_GETDISPINFOW's call and return on their own lines, and the same goes for the default return false. TreeProc does the same for WM_RBUTTONDOWN, WM_RBUTTONUP and WM_NCDESTROY. The formatter settings the project uses now allow short case labels to sit on one line, so the formatter rewrites these cases. It is probably the same pass that realigns long casts and calls, trailing comments and other window procedures elsewhere in the tree. I am taking the formatter's output as it is and not hand-tuning it, so the file stays stable under later formatting runs. Cases that hold a block or an if stay multi-line: TVN_SELCHANGINGW with its braces and WM_CONTEXTMENU with the lParam == -1 check. The formatter keeps those as they are, and I do not want to fold them by hand.

This is whitespace only. Every case keeps its statements in the same order. WM_RBUTTONDOWN still calls OnRightButtonDown and returns 0. WM_NCDESTROY still unsubclasses and then breaks out to CallWindowProcW with the saved original proc. The default in HandleNotify still returns false. No test needs a new assertion. The existing folder-tree and browse-dialog tests should pass as before, and a formatting check on the file should now report it clean.